Observed-line (*.exp) reading accepts malformed numbers. A value is read from its column onward, so "11a4.232000" is taken as 11 and "1.0E-20x" passes. Each number in use should fill its own field, with only blanks around it up to the next field, and anything else should be reported as a format error.

Today ParseExpLine reads the position, intensity and weights with ScanDoubleAt or ScanFloatAt at fixed columns 7, 21, 35 and so on. These behave like scanf: they skip blanks, take the longest number and ignore whatever follows. So stray letters are silently accepted, and a number can run into the next field. A blank position weight field could even pick up the intensity weight after it. What I need is a scan that is bounded by the field end, which is the next field's column, and that looks at the rest of the field. A plain bool is not enough here. An intensity field with no number must still give -1 with weight 1, while a number followed by junk is an error. So ScanDoubleField and ScanFloatField return a three-way FieldNumber: kNumber, kNone or kTrailing. They still convert in the "C" locale, and they allow the line to end inside the field.

ParseExpLine then checks these results only for the fields that are in use. An unmarked position is only shown in reports, so it stays on ScanDoubleAt. Tests should pin down several cases: letters inside a number or after it in each field, a blank position weight giving the "Weight WvNm" message, unused fields left unchecked, numbers that fill their field exactly, and a blank intensity weight reading as 1.